When a form is being dragged and the left-button release never reaches it, the drag never ends. This happens when the release goes to another window, such as a message box that pops up mid-drag. Afterwards the form keeps following the pointer on any mouse move, even with no button held. A later press does not start a fresh drag either; it carries on the stale one. The drag should end as soon as the form next sees a press or a release without the left button. A new press should then behave as an ordinary new press, and the form should stop moving when the button is not held.

Today `Form::event` acts whenever `m_interactiveMove` is set. Every MouseMove goes to `followPointer`, whatever the buttons. The move ends only on a MouseButtonRelease whose `buttons()` no longer includes the left button. If that release goes elsewhere, say to a message box, the form never sees it. The stored `startGlobal`/`startPosition` then stay live, and the window keeps sliding with the pointer. The next press goes to `QWidget::event` while the old move is still active, so the following moves are measured from the original press point, not the new one.

I will ending the move on any MouseButtonPress as well as on a release with the left button up. I also only follow the pointer when the left button is actually held. A left-button press cannot happen mid-drag unless the release was lost, though a press of any other button ends the move too. The release still gets swallowed as before. The press, however, must go on to `QWidget::event`, so that whatever normally starts a drag can run again from the new point. The `finished` callback runs in both cases, and it is moved out before the reset, as now. I am also pulling the repeated "child window or self" choice into a private `outerWidget()` helper, declared in the header, and using it in `Show`, `startInteractiveMove` and `followPointer`. This is a tidy-up with no change in behaviour.

A docking test should cover this. Press on the background and move by (20, 10), then check the child window moved by that much. Next send a second press with no release in between. That press must end the drag without docking the report (`bDocked` stays false). A move of (5, 5) and a release should then leave the window at start plus (25, 15). This shows the new drag measures from the new press, not the old one.